When the host draws the object through all of its draw passes, the guides are probably drawn more than once. With both the surface and matrix visualization switches on, the guide handles and axis lines should appear exactly once per host draw, not duplicated on every pass.

The existing tests call the object's draw for one pass and check the calls: surface points first, then axis lines where the generator would draw them, and each switch drawing its own guides. A real host calls draw for several passes in a row. If the guide code runs on every pass without checking which pass it is in, the handles and lines stack up. The fix probably belongs in the draw method, which should draw guides only during the pass meant for them. That is simpler than keeping a "drawn already" flag that would need resetting between host redraws.

To pin this down, I want a test that mimics the host, using DrawObjectPasses, with both VisualizeSurface and VisualizeMatrix on. It should count the Handle and Line calls on the recording BaseDraw. With both switches on I expect three handles and two lines. If guides were drawn on every pass, those counts would be multiplied. I still need to check whether DrawObjectPasses already exists in the test helpers or has to be written to loop over the host's pass order.